A raster chart's long lines are stroked by two threads. That helps a lone render, but when a batch runs many workers at once it oversubscribes cores that are already busy. Callers need a way to limit each picture to one painting thread. The default of two stays, and the pixels must come out identical either way.

Right now ChartPlayer::surface and ChartPlayer::png hand the scene, the text engine, the pixel ratio and the raster cache to renderArgb and renderPng. Nothing in that path can say how many threads the canvas may use for long lines, so a player inside a worker pool paints with two threads just like a lone player. I'll keep a per-player count in Impl with a default of 2 and pass it through to the render calls. The raster path then gives it to CairoCanvas::setLineThreads. Exposing setPaintThreads/paintThreads on the player is a better fit than a global or an environment variable: the pool decides per job, and different players in one process can differ. The setter clamps to 1..2, so 0, negatives and large values are all legal and the call can be noexcept.

Elsewhere, RenderRequest gets a paintThreads field that renderChart forwards through a non-const player() accessor on the session. renderBatch sets it to 1 when the pool has more than one worker. The test should check that one thread and two threads give identical ARGB pixels and identical PNG bytes for a clipped, scaled scene. It should also check that the default is 2 and that the setter clamps.